The Arial metrics test checks that oblique letters are redrawn, meaning their widths differ from the upright ones, only for Greek regular versus italic. Cyrillic italic and Greek bold-italic widths are never checked against their upright counterparts. A regression there, such as copying the upright table, would go unnoticed. Extend the check to cover those pairings too.

Today the SharedCharactersAndStylePairs test counts codes 192 to 255 where Arial(161, 0) and Arial(161, 2) have different widths, and it expects more than 10. The comment says both Greek and Cyrillic obliques are redrawn, but only the Greek regular-to-italic pair is asserted. If the Cyrillic italic table, or the Greek bold-italic one, ended up as a copy of its upright style, nothing would fail. I read the style argument as 0 regular, 1 bold, 2 italic, 3 bold italic, which fits the pairs used. That mapping is probably right but is worth confirming against Arial().

I will put the pairs in a small table of charset, upright style and slanted style: 161 with 0 and 2, 204 with 0 and 2, and 161 with 1 and 3. One loop then runs the same count over 192 to 255 for each pair and keeps the threshold of more than 10. A loop over this table is better than three copied blocks, and adding a fourth pair later only takes one more entry. Each assertion carries the charset and slanted style in its message so a failure names the pair. I take each FontEntry once before counting so Arial() is not called again for every code. I leave the 204 bold-italic pair out, since the next test already covers that case separately.